The lint command in sorvane-cli prints story paths, exception messages, and finding text exactly as they are. If a story folder name, a file name, or a message contains control characters (a newline, an escape sequence, a C1 character), the terminal output can break or be garbled. Line-oriented output should stay one finding per line, and stderr diagnostics should stay readable, so that people and scripts reading lint's plain-text output can rely on it. The JSON output should remain valid.

CliLint currently passes raw strings to fprintf and printf in three places. The first is the "no story" error, which prints the story folder. The second is the exception report, which prints e.Message(). The third is the plain-text finding lines, which print f.File and f.Message. In the JSON branch the file and message already go through CliJson. The helpers are also being reworked to use ControlCharacterAt, so CliJson covers multi-byte C1 controls too. The plain branch has no such treatment, so a newline in a message splits a finding across lines, and an ESC byte reaches the terminal unchanged.

For the two stderr diagnostics I'll use CliEscape, the same as the explore command does for its "no story" message. For the finding lines I'll use CliEscapeControls instead. It hex-escapes controls the same way but leaves backslashes alone. Findings use a compiler-like "file:line: severity: message [check]" format, and doubling every backslash in a Windows-style path or in a message that quotes source would make normal output harder to read for little gain. The line-breaking risk comes only from control characters.

f.Check and severity are left as they are. They are probably fixed identifiers, but that is worth a quick check. The long printf gets rewrapped.

A test should lint a story whose file name or finding message contains a newline, an ESC byte, and a two-byte C1 character. The plain output should then show \x0A, \x1B, and \x9B-style escapes on a single line, with backslashes passed through unchanged. The JSON output should show \u escapes.